The test suites have two copies of the same small helper. It runs a piece of code and reports which VB runtime error number that code raised, or 0 if it raised none. The VB runtime tests keep a private copy. The shared test-support header keeps another, and that header also brings in shell state, file and interaction code that the runtime tests have no need for. Each new suite ends up copying the helper or taking on those heavy dependencies. I want one lightweight shared helper that every suite uses the same way, so a change to how errors are read only has to happen once.

Right now the runtime test file defines its own `ErrorNumberOf` in an anonymous namespace. It takes a `const std::function<void()>&`, calls it, catches `vb::VbError` and returns `e.err().Number`, or 0 if nothing is thrown. The shared testsupport header has a templated `ErrorNumberOf(F&&)` with the same body, sitting next to `ProgramEnded`, `Message` and the `ScratchTest` fixture. The forms tests and the start-up halt test call that second copy as `testsupport::ErrorNumberOf`.

The duplication exists because the only shared copy lives in a header that includes `shell/ShellState.h`, `platform/vb/Files.h` and `platform/vb/Interaction.h`. A test of pure runtime conversions has no reason to depend on the shell, yet the runtime test file defines its own copy of the function. The fix is to give the helper its own small header, `support/ErrorNumber.h`, in the `testsupport` namespace. That header only needs the VB error type. The runtime tests can include it and pull in nothing else, and the fixture header includes it so existing users keep working.

While moving it I'll rename it to `ErrorNumber`. At call sites, `ErrorNumber([] { ... })` reads as a value being compared, and the old name was already split between two definitions. In the runtime test file I'll add `using testsupport::ErrorNumber;` in place of the local definition, so the call sites stay short. The forms test file that had `using testsupport::ErrorNumberOf;` switches to the new name. The other forms test and the start-up halt test use the qualified form and only need the rename. I'll keep the template signature and not the `std::function` one. The start-up test passes a `[this]` lambda and the forms tests pass `[&]` lambdas and stored callables from a case table. A forwarding template accepts all of these without type-erasing them.

The behaviour must stay exactly as it was. Only `vb::VbError` is caught, so any other exception still escapes and fails the test loudly. The result is 0 when nothing is thrown, so a passed-over error counts as "no error". This matters for the test that installs an error filter. With `g_passOver` true, `IntDiv(1, 0)` returns 0 and clears `Err()`. With it false, `CInt(1e9)` has to surface `kOverflow` through the helper, and `vb::Err().Number` has to still read `kOverflow` afterwards. The helper therefore must not reset or touch `Err()`; it only reads the number from the caught exception.

The scratch-folder setup in `ScratchTest::SetUp` is the same kind of tangle. It builds `scratch/<suite>.<name>` under the current path, removes it and recreates it inline. I'll move that into a `MakeScratchFolder()` in its own support header so non-fixture tests can use it too. `SetUp` then just assigns `folder_` and points `DataFolder`, `ShareFolder` and `ProgramFolder` at it as before. I still need to grep for any other `ErrorNumberOf` callers and update the build so the new headers are found through the `support/` include path.

No new test is needed. The existing expectations pin the behaviour: the overflow cases for `CInt` and `CLng` (including NaN), the type mismatch for "12abc" and for `Variant("S R").ToDouble()`, division by zero from `IntDiv` and `Mod`, the invalid-use-of-Null cases, the forms errors 380 and 381, and the start-up check that the database lock is not left at `kFileInUse`. All of them must still pass unchanged, which confirms that the moved helper reports the same numbers and still returns 0 on success.